Giving a node a color by hand derives its stroke by a different calculation than the palettes use for the same fill. For example, a fill of RGB 200,100,0 gets a stroke of 100,50,0 on a node, while palettes give a slightly different stroke for that fill. A node colored directly should end up with exactly the stroke a palette would give it, so the two paths never drift apart. The node code should also stop keeping its own copy of this color arithmetic. Batched style updates on a node must always be closed properly, even if one of the setters fails partway through.

Right now `TMindMapNode::ApplyColor` passes the fill to `SetOwnColors`, and for a real color it derives the stroke with a file-local `HalfLuminance`. That helper converts to HLS in continuous doubles from 0 to 1, halves the luminance and converts back with `lround`. The palettes derive their stroke with HLS on a 0..240 scale. That quantization moves the result by a few units: 200,100,0 comes out as 100,50,0 here, but 100,52,0 through the palette path. The mismatch comes from having two implementations of the same idea.

I could patch `HalfLuminance` to quantize to 240 steps as well, but that keeps two copies that can drift apart again. I would rather have one derivation that both the palettes and the node call. That function is `DeriveStrokeColor`, and it lives under base rather than in the style-sheet color scheme. That way the model layer does not need to depend on styling sheets just to pick a stroke. The node file then includes the new header and drops its anonymous namespace entirely. The `IsRealColor` guard stays, so clDefault and clNone still pass through unchanged as the stroke. Some headers the old helper needed, such as for `std::max` and `std::clamp`, may no longer be required here. I should check what else still uses them before trimming includes.

`SetOwnColors` currently pairs `m_style->BeginUpdate()` with `EndUpdate()` by hand. If a setter throws between them, the style is left stuck in an update. I'll switch it to a `TUpdateScope` on the style, the same guard I'm applying to the translation table parsing and the generated map building. I need to make sure the update-scope header is reachable from this file, and add the include if it is not already pulled in.

Along the same lines, the native format's `ReadColor`/`WriteColor` move out of its value-encoding file. They are reached through the style elements header, so the style sheets and the document format share one color encoding. Callers in the native filers should still resolve those names, but that needs a look. The node test should pin the new concrete value: applying 200,100,0 gives a stroke of 100,52,0. It should also assert that the stroke equals `DeriveStrokeColor` of the fill, so any future change to the derivation keeps the node and the palettes in step.